The library can only write gray levels out as a BMP. Users who feed the result to displays, firmware or other tools want the same quantized levels in other forms. These are raw packed bytes, a C header array, an X bitmap, PBM and PGM, and a BMP with a chosen row order or a full palette. They also want control over bit order, packing (rows, pages or planes), row alignment and index order. The conversion path that takes a true-colour or other image to levels should honour the requested output format. The reported output length must match the bytes actually written.

Today this conversion file has three outcomes for levels. `length` returns `levelSize`, which is the size of a BMP of levels. `copy` either hands true-colour input in a compact form to `compactCopy`, or it writes `levelHeaders` at offset 0 and streams rows through a `BmpSink`, which `bmpSinkFlush` finishes. When the caller gives a pixel buffer (`c.pixels`), rows go to a `PixelSink` instead. Nothing looks at `c.settings.output`, so any non-BMP request would come out as a BMP, with a length that is wrong for it.

The formats themselves belong in a shared place, `pipeline/formats.h`. That header would hold a `FormatShape` describing the image, `formatLength`, and a `FormatSink` with open, taker and close calls that fit the existing `RowTaker` scheme. I also want a `plainBmp` test, so the old path stays untouched whenever the output is an ordinary BMP. I prefer this over teaching `BmpSink` every format. The row producers (quantizing, dithering, sourceRows) already feed a `RowTaker`, so only the sink and its framing change. The other entry point, `levelsLength`, needs the same shape built for its length.

I'll fill in the shape in one helper, `shapeOf`. Width and `levelRows` give the size, `levels.count` and `levels.depth` the levels, and `l.height > 0` says whether the input is bottom-up. A BMP output in another row order or with a full palette still has to carry the resolution that a BMP of levels copies. So when a lead is given I read the two 32-bit fields at bytes 38 and 42. I take them only if the info header is not the core header and the field ends within the file header plus the info header. Otherwise the lead stays at its default. `length` passes a null lead, since only the size matters there.

There are edge cases. `compactCopy` writes BMP bytes directly, so it must run only when the output is a plain BMP. A requested format has to fall through to the general path instead. The format sink is used only when there is no pixel buffer, because pixel output ignores the file format. If `formatSinkOpen` fails I return its fault directly. At the end I swap `bmpSinkFlush` for `formatSinkClose` in the formatted case, and either failure becomes WriteFailed. The memory check through `levelsHeap` stays as it is, but a format sink with its own buffers may need a closer look.

The test should check every format, bit order, packing, index order and row order at each depth against a reference built from the levels BMP. It should use widths 1 to 17 and ones around multiples of eight, inputs both bottom-up and top-down, and varied row alignment. It must also confirm that the reported length matches the bytes written. For the C header and the X bitmap, it should compare the array contents.